When the instruction count goes over the 20K limit, the error is filed against the program's first instruction and reported with that instruction's line. That points the user at the wrong place. A fault of the whole program should be reported as belonging to the kernel, without a source line.

Today `with_error` builds the "[error code]-Class msg" text from the record. Before it builds that text, it calls `node_line` on `b[0]` with the record's instruction and then hands everything to `_raise_error`. The count checker will now file a program-level record with no instruction, through `append_program_error`. For such a record the instruction item is probably None. So `node_line` would either fail or print a nonsense line.

I check `item(kRecordInstruction).is_none()` first. When it is None, I format the kernel's `name` and raise the error class directly, using "in kernel NAME: message". I call `node_line` only after that check, and only when there is an instruction. I could teach `node_line` to accept None, but a program fault has no line worth drawing, so skipping it is clearer. I still need to confirm that `append_program_error` stores None in the instruction slot and that `formatted` handles the name's type. A test should push past the instruction limit and assert the error class, the "in kernel" prefix, the count in the message, and that no line appears. Another test should confirm that ordinary records still go through `_raise_error`.